The network test files refer to their helpers by the bare name `testenv`. They cannot be built into one test object together with the database tests, because those tests also bring in a namespace called `testenv` from zr::fb. Once both are visible, every unqualified `testenv::` use in the network tests becomes ambiguous. I want the HTTPS, ready-line and FTP network test files to compile cleanly next to the database tests without renaming either project's helper namespace. The tests themselves should behave exactly as they do now, with the same fakes, ports, options and checks.

Right now these test files begin with `using namespace zr::net;` and then call helpers such as `testenv::uniqueToken()`, `testenv::fake("ZR_NET_HTTPS_STATE")`, `testenv::fakePort(...)`, `testenv::fakeOptions(...)`, `testenv::setTokenRoutes`, `testenv::readLog` and `testenv::closedPort()`. The name `testenv` only resolves because the using-directive pulls in `zr::net::testenv`. In a translation unit that also sees zr::fb's `testenv`, probably through a using-directive or an include in the database tests, lookup finds two candidates and the compiler rejects the call as ambiguous.

I have three options. I could rename one of the helper namespaces, but both are shared by other tests, so that change would spread. I could write `zr::net::testenv::` in full at every call, but that makes long lines like the `makeHttpsClient(...)->get(url(...), "Torveli")` calls noisier. The option I am taking is a file-local namespace alias, `namespace netenv = zr::net::testenv;`, placed right after the using-directive, with every call switched to `netenv::`. An alias name is distinct from both `testenv` namespaces, so it never collides, and it reads almost like the old code. I will add a short comment explaining why the alias is not called `testenv`, so nobody "simplifies" it back.

This is a mechanical rename, and the risk is missing a call. A missed one still compiles in the network-only build, so the real check is to build the combined object and grep each file for any remaining `testenv::`. In the HTTPS test file the calls are in SetUp, TearDown, setRoutes, requests, mainPort, and inside the case tables for the CA-file and refused-peer tests. Those tables build ports with `fakePort("ZR_NET_HTTPS_OTHER_CA_PORT")` and `fakePort("ZR_NET_HTTPS_OTHER_HOST_PORT")`, and the TLS 1.1 check uses `fakePort("ZR_NET_HTTPS_TLS11_PORT")`. The silent-peer and closed-port tests also need updating. In the ready-lines file the calls are in the fixture's SetUp, TearDown, setReply, requested and the "not connected" check. In the FTP file the calls are in TearDown's state cleanup, newUser, login and commands, and the 60-second `fakeOptions` for the large-file test.

I am leaving all arguments untouched: the environment keys, the timeouts of 1s, 2s, 5s and 60s, the hosts and the request strings. The alias changes no behaviour. `ZR_REQUIRE_NETFAKES()` is a macro, so I need to check whether its expansion uses an unqualified `testenv::`. If it does, it will be ambiguous in the combined object too, and it would need a fully qualified name.

Changes elsewhere that land in the same pass appear to be renames as well. `kNoConnection` becomes `kNoServer` in the UI tests, and in the archive test `TempDir` becomes `DumpFolder`, `writeFile` becomes `writeDump` and `kInspect` becomes `kInspectDump`. These look like they avoid clashes of file-local names when several test sources share an object. That is probably also why the FTP file's own helpers sit in an anonymous namespace, though I still need to check that those names don't collide once everything is linked into one object.

There is no new test to write. The proof is that the combined test binary compiles, and that the existing HTTPS, ready-line and FTP fake cases still pass unchanged when the fakes are present and still skip when they are not.